The transport's blocking calls, and the helpers layered on them, take std::stop_token by value. These include send, recv, recv_into, poll_readable, send_parts, recv_parts and Monitor::next, along with send_eof, send_drain_marker, send_with_trace, recv_with_trace, run, recv_loop and recv_loop_traced. Each hop copies the token, or moves it, which bumps or transfers the shared stop-state reference for no benefit. It is also out of step with how the rest of the code passes objects it only reads. The signatures should take the token by const reference, with defaults and behaviour unchanged, so callers keep compiling as before.

Today every blocking entry point takes std::stop_token by value. That includes both send overloads, recv_into, recv, poll_readable, send_parts, recv_parts and Monitor::next. A std::stop_token is a handle to shared stop state, so each by-value pass copies that handle. None of these functions keeps the token or changes it. They only hand it on, for example to recv_into, and probably to send_msg, or to condition_variable_any::wait in Monitor::next, which takes the token by value anyway. The wrappers one layer up already notice the cost and write std::move(stop) when they forward. That is a sign the parameter wants to be a reference rather than something to shuttle by move.

I could leave the signatures alone and add std::move at every forwarding point. That still pays at the outermost call, though, and it leaves moved-from tokens lying around, which is easy to misuse if anyone reads stop after forwarding it. Taking const std::stop_token& throughout is simpler and matches read-only use. The default argument {} still works with a const reference, because it binds to a temporary that lives for the whole call. Existing callers that pass nothing, or a token from std::jthread, keep compiling unchanged.

The change has to be applied to declarations and definitions together, or the declared functions will have no definition and linking fails. In the transport header that means send, recv, recv_into, poll_readable, send_parts, recv_parts and Monitor::next. In the payload helper header it means send_eof, send_drain_marker, send_with_trace and recv_with_trace, whose bodies must also drop std::move(stop) and pass stop directly. In the fabric header it means run, recv_loop and recv_loop_traced. Their definitions need a look, as do any other wrappers or lambdas that forward tokens, and anything that takes the address of these functions with the old function type. The jthread entry for run must also still match: std::jthread passes its token as a prvalue, which binds fine to a const reference.

Behaviour should not change at all, and the existing cancellation tests should pin that down. A stop request made while send, recv, poll_readable or recv_parts is blocked still raises Transport_error cancelled. Monitor::next still returns nothing once stop is requested. Calls with the default token still block until a message arrives.